Several screenshot tests each carry their own private copy of the same helper. It shows a widget, waits until the window is exposed, creates the folder named by SCREENSHOT_DIR, and grabs the widget to a PNG. The copies have already drifted: one splits out a folder function, and another inlines the steps in a lambda. Any fix or change to how screenshots are captured has to be made in every copy. I want one shared way to capture a screenshot that the console-panel tests and the other screenshot tests all use, so capture behaves the same everywhere.

In this file, an anonymous-namespace `save(QWidget&, const QString&)` calls `show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window))`. It builds the folder from `SCREENSHOT_DIR`, calls `QDir().mkpath` on it, and checks the result of `grab().save(folder + "/" + name + ".png")` with `EXPECT_TRUE`. The test calls it three times, for the `RequestControl`, `DateControl` and `SavedSearches` shots. Near-identical copies exist in the shell-dialog tests, the main-window tests and the data-view test. Nothing in the code causes a bug here. The problem is the duplication.

I'm moving this into a shared test-support header, `testsupport/Screenshots.h`, in the `vorlane::test` namespace. It provides `showAndSaveScreenshot` and, for the one test that saves a composed pixmap itself, `screenshotFolder`. The shared helper should keep the current behaviour: show, wait for exposure, create the folder, grab to `<name>.png`. Then the produced file names stay the same.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same as today, so moving it changes nothing. A `using vorlane::test::showAndSaveScreenshot;` declaration lets the call sites stay short. I'm replacing the local namespace rather than keeping it as a thin wrapper, so there is no second name for the same thing.

In the other screenshot sources, the data-view lambda keeps its resize and then delegates to the shared helper. The `QDir` include here may no longer be needed, but I'll probably leave it. The check is that every screenshot test still builds and writes PNGs with the same names into SCREENSHOT_DIR.